The AVX2 and AVX-512 mix kernels each carry their own copy of the wrapping volume-at-frame arithmetic. Each also has its own code for advancing a run past the frames its wide passes mixed before handing the remainder to the plain kernel. These copies can drift apart. The wide kernels should share one definition of both, consistent with the plain kernel's wrapping running sum.

Today the AVX2 kernel defines a local lambda `at` that computes the volume a given number of frames into a run, wrapping in 32 bits. The AVX-512 kernel has an identical free function, ModVolumeAt. After their passes, both kernels add done times delta to the position and recompute left and right with that formula before calling ModMixRunPlain for the leftover frames. If either copy of the wrap rule or the hand-off ever differed, the wide kernel's tail would diverge from the plain kernel's.

I'm putting the volume formula into the shared mix-run header as an inline ModMixRunVolumeAt, next to a ModMixRunSkip that moves a run on by some frames without mixing them. In AVX2 I keep the short name `at` as a constexpr alias, so the long setr initialisers stay readable. A fresh lambda would only duplicate the rule again. AVX-512 calls the shared function directly, and its volume step can become a single 64-bit broadcast of the left and right advance pair. The existing wide-against-plain random-run tests should still pin the hand-off, including ramped volumes that wrap.